The simulator's depth frames are too tidy. Every pixel of the dToF grid lands on the room within 8 m, so hosts never see a pixel without a return, which a real sensor reports as all-zero coordinates and zero intensity. It also never sees ranges out towards the sensor's 15 m. The "full" preset should also send the four-entry frame form that newer firmware uses. Users need a `scans=0` stream setting to switch scanning off. Without these, host code is never tested on invalid pixels, the longer range, or the form current devices actually send.

The depth-frame test walks every pixel of the 64 by 48 grid. It reads the point as three floats at a stride of 12 bytes in the four-entry form and 16 in the three-entry form. It requires each point to be more than 0.1 m and less than 8.0 m from the sensor, with z positive. With scanned depth, some pixels get no return. The device encodes such a pixel as (0, 0, 0) with zero intensity. The current test would reject these pixels on the 0.1 m bound, and the 8 m ceiling is too tight for a 15 m sensor.

I want the test to accept an invalid pixel only in its exact device form. So when all three coordinates are zero, I read that pixel's intensity and require it to be zero. The intensity is 1 byte per pixel in the four-entry form and 2 in the other, so I copy that many bytes into a zeroed uint16_t. Valid pixels keep the forward and minimum-range checks, with the ceiling raised to 15 m. Accepting zeros alone would let a broken generator pass with an empty frame, so I also count valid pixels and require more than eight tenths of the grid. I only treat the exact all-zero point as invalid here. Non-finite values would still fail the range asserts, which is what I want from the generator.

The settings test changes because the "full" preset now sends the four-entry form by default. Setting "dtof_form=4" and expecting `dtof_four_entries` to be true would prove nothing. Instead I set "dtof_form=3" and expect false, with a message saying the preset starts in the four-entry form. That shows the override really changes the value. I also add "scans=0" and expect `settings.scan.scans` to become false, so the new knob is reachable by name. The existing list of bad settings stays as it is, including "dtof_form=5".

Elsewhere, the preset has to set the scan settings and the four-entry flag, and "tidy" has to reset the scan settings. The host's dToF decoder has to drop zero and non-finite pixels without logging them as a fault. Its own tests cover that, and the wide-points fixture probably needs its zero rows made non-zero so they still decode.